When a result is saved in one piece (for example as .ppm or .webp), the program checks only that the result image itself fits in memory. It does not count the memory the encoder needs at the end, so a run can pass the check and still run out of memory while saving. And when the result is refused as too large, the user gets a bare one-line message with no reason. The check should count the encoding too. The refusal should explain in a second line how much memory the result and its encoding would need and what the user can do about it.

Right now RunOnce decides whether a result is streamed from the output format. It then calls ResultFitsInMemory with either plan->BandBytes() or plan->ResultBytes(). On refusal it shows messages::kResultTooLarge with an empty detail. For a one-piece format the encoder allocates its own buffers after the whole result already sits in memory, so counting only ResultBytes underestimates the peak. I'll take the extension from the output path and add OnePieceSaveBytes(extension, width, height) to the result bytes. The addition is clamped with std::min against the uint64 maximum minus ResultBytes, so a huge plan can't wrap around into a small number that passes the check. Streamed formats keep their band-only check and get no detail line. That's deliberate: the one-piece explanation, which suggests a format saved in parts, makes no sense for them.

The detail goes in failure_details as OnePieceMemoryDetail(fileName, neededBytes). It rounds up to whole MiB, caps at int64 max for Grouped, and points the user to fewer patches or a streamed format such as .png. I'm computing the total once in RunOnce and passing it to the detail. That keeps the number in the message equal to the number checked, instead of the detail estimating the figure again on its own.

The CLI MemoryLimits test should pin the exact text. For N = 1000 on a 4000 x 3000 picture, the result is 100000 x 75000 x 3 bytes plus OnePieceSaveBytes(".ppm", 100000, 75000). The test needs the output path before the case table so the expected detail can name it. The oversized-source case still expects a single line. So the assertion compares the last two lines when the expected text has a newline, and the last line otherwise. The output file must still not exist afterwards.